Opening a master file today reads the whole file into memory and then parses it, which costs a full copy of the bytes on top of the rows. We want masters read straight from disk a piece at a time. A missing or unreadable file should still be reported as unreadable, and a damaged or cut-off file as damaged, with the same rows and counts as today.

At present ReadMstRows and ReadKeisanTemplates call readMstBytes, which checks the file exists and slurps it with kiv::files::readFile. The result goes to ParseMstRows, or to ScanMstFile over a string_view, so the whole file sits in memory while rows are built. I'll add path overloads of ScanMstFile and ReadMstFile that take a maxBytes cap and an optional error string. They return nullopt when the file can't be opened or read or is longer than maxBytes. Damage still throws MstFileError as the byte form does. I'm keeping both forms rather than replacing the string_view ones, because the existing cut-off tests and other callers work on bytes.

Internally the Cursor gets a second mode over a FileReader. "Remaining" is counted from the size at open. A file that shrinks mid-read ends in the same cut-off error. A genuine read failure must not look like damage, so it needs a separate path that becomes nullopt. The callers then split existence, unreadable and damaged messages. The test should build large files whose lines, including a wide one, cross the reader's buffer. Reading from a path must match reading the same bytes: same rows and counts, same refusals. A folder passed as the path should come back unreadable, with its reason.